Network failures currently show a Japanese sentence followed by the HTTP library's own English text in parentheses. That is noisy, and in a message capped at 255 bytes the long English part crowds out the useful part. Users should see the Japanese sentence alone, with the library's wording still available to anyone who asks for more detail, such as the CLI's -v. TLS failures and failed or endless redirects still show only the raw library text and should get Japanese messages too. When a proxy is configured and the connection is refused, the message should point at the proxy, not the server.

Today `TransferErrorText(code, original)` passes `JapaneseText(code)` and the library's text to `lv::text::WithOriginal`. Going by the current tests, that yields "Japanese sentence (original)". When `JapaneseText` has nothing for a code it returns an empty string, and only the original comes through. On curl the original is errbuf, or `curl_easy_strerror`. On WinINet it is "host:port: system message". Either one can be long, and the error text is held to at most 255 bytes, so the parenthesised English eats space that the user cannot use.

I want the Japanese sentence to stand alone whenever there is one, and the original verbatim when there isn't. That is a simple choice in `TransferErrorText`, and it no longer needs `WithOriginal`, so the include that supplied it can probably go. Dropping the original outright would be a loss for diagnosis, though. So the callers keep it separately. `SetErrorText` takes an optional detail, and `GetErrorDetail` exposes it for the CLI's -v. In the curl `Send` path and the WinINet `SetError` helper, which replaces `ErrorText`, the original becomes the detail alongside the Japanese text. The other alternative was to keep appending the text and only widen the limit. That still leaves English in front of users who never asked for it.

There are two gaps in the mapping. TLS failures fall through to raw text. On curl these are `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, and the certificate, cipher, CA file, issuer, pinned-key, cert-status and CRL codes. On WinINet they are the security channel, invalid CA, and the certificate date, CN, error and invalid-cert codes. All of these map to one TLS message. On curl it is worth a comment that only a proxy named with https:// speaks TLS, since the recorder is plain HTTP. Redirect trouble gets its own message as well: `CURLE_TOO_MANY_REDIRECTS` on curl, and `ERROR_HTTP_REDIRECT_FAILED` plus `ERROR_INTERNET_REDIRECT_SCHEME_CHANGE` on WinINet. The message's wording ("too many, or cannot be followed") covers both cases.

The proxy case needs context that a bare error code doesn't carry. With a named proxy, a refused connection (`CURLE_COULDNT_CONNECT`, or the WinINet cannot-connect and Winsock refused/unreachable codes) means the proxy refused. So both `JapaneseText` and `TransferErrorText` take a `proxy` flag. Existing two-argument calls, including the tests, should keep working, which probably means a default of false in the declaration. That still needs a look. On curl I'll record a `namedProxy` flag in `Impl` when `InitInstance` sets `CURLOPT_PROXY`. On WinINet `!proxy.empty()` already says the same thing. I'm leaving the host-not-found and timeout paths alone: curl already separates proxy resolution, and WinINet's `SetError` already rewrites name-not-resolved to proxy-unreachable in its proxy branch.

The new messages, `ErrTls`, `ErrTooManyRedirects` and `ErrProxyRefused`, need to exist in the messages module. The detail field needs its own cut at a larger limit, never splitting a character, as the header comment says. A plain `SetErrorText(text)` should clear any stale detail.

The tests should pin down several things. Each mapped code yields exactly the Japanese sentence with nothing appended, and that now includes `CURLE_COULDNT_CONNECT`, the TLS codes and the redirect codes on both platforms. Cannot-connect with the proxy flag set yields the proxy-refused sentence. An unmapped code such as `CURLE_OUT_OF_MEMORY` or `ERROR_INTERNET_OUT_OF_HANDLES` returns the original text unchanged. The old assertion that a TLS failure passes through raw has to be replaced by the new mapping.